Values of the process-spawning description type are named "spec" everywhere: the spawn and run-captured parameters, the Compressor submission helper and the tests. The name says little about what the value is for. It should read as the launch of a program, consistently across the library, its header comment, callers and tests, with no change in behaviour.

In submit_to_compressor I build a process::SpawnSpec named spec, with the Compressor path, the batch name, job, setting and location arguments, and both outputs set to empty. I then pass it to process::spawn and wait for the child. The same name is used for the parameter of spawn and run_captured, in their definitions, in the helper that runs solvane-invoke, and in the process tests. "spec" is generic. I want every SpawnSpec variable and parameter to read as what it describes, a launch of a program. I use one name, launch, everywhere rather than a different name at each site. That way the header, the implementation and the callers stay in step.

This is only a rename, so nothing about argument order, stream modes or error messages such as "No se pudo ejecutar Compressor" may change. One easy miss is the comment on run_captured that mentions outputs "not piped in `spec`". It has to name the new parameter too, as must the friend declaration in Child. Since there is no behaviour change, no new test is needed. The existing spawn and run_captured tests, renamed alongside, should still build and pass unchanged.